Saving the known-devices file can block for a long time: when another instance holds the folder's lock, a save waits for it until the full lock timeout runs out, and nothing can cut that wait short. The saves are moving onto a background writer that must be able to stop promptly, for example when the model is being torn down. A caller should be able to tell a save to stop waiting for the lock. The save then ends soon, reports that nothing was written and leaves the file as it was. Callers that never ask should see no change.

Today `takeFolderLock` keeps trying for the lock until a deadline `waitMs` ahead, and `save` passes `lockWaitMs`. Between tries it sleeps on the watch, which wakes it as soon as the holder closes its file. When no watch can be had, it loops again after `lockRecheckMs`. The wait ends early only when the lock is taken. On `heldByAnother`, `save` returns nothing and the file is untouched. A thread stuck in that wait cannot be reached from outside, and the model's new writer needs exactly that, since its `finish()` runs while the model is being destroyed.

I'll add an optional `std::function<bool()> giveUp` to `save`, defaulting to empty in the header, and pass it on to `takeFolderLock`. The loop already computes the time left and checks it before both the no-watch branch and the watched wait, so `giveUp()` goes into that same condition and leads to the same `heldByAnother` exit. The file class needs no new outcome, and callers see the same "not written" result they already handle. I could instead wake the `poll` with an extra descriptor such as an eventfd, which would react at once. But that brings threading plumbing into a file helper that should stay unaware of who calls it. Polling a predicate is simpler. The cost is that the watched wait has to run in slices of at most `giveUpCheckMs` (20) so the predicate is looked at often enough. Without `giveUp` the wait still runs the full remaining time in one go, so existing callers are unchanged.

There are a few edge cases. The predicate is consulted only in the waiting path, probably after a failed try, so it limits the wait rather than cancelling a save that can get the lock. `std::min` with the remaining time keeps the slice inside the deadline. I'll also clamp the timeout handed to `::poll` at zero, because a negative timeout there means waiting indefinitely. The `left <= 0` check should already prevent that, so the clamp is a guard for any future caller. The header's comment on `save` must list giving up as a reason nothing was written.

Tests should pin the following. While another descriptor holds the folder's lock, a save whose `giveUp` turns true returns nothing well before `lockWaitMs` and leaves the file's bytes as they were. A `giveUp` that stays false behaves like no `giveUp` and still times out at the deadline. A save called without the argument still writes and returns the table the file now holds.